The window benchmarks time a frame through the window's renderer and present it, but they leave out how long it takes the frame to finish. They also don't measure the present by itself. With a threaded software GL driver such as llvmpipe, pixel filling happens on the driver's own threads, so a wall-clock or per-thread figure is misleading. The header should say what the window numbers actually mean and how to get a repeatable per-frame count.

The header comment currently says that, under a display, each forest frame also goes through a window's own renderer and is presented. I'm making the window frame also finish, and adding a present-only measurement at both window sizes. The comment has to describe both. There is a subtlety worth writing down. A GL driver like llvmpipe fills pixels on its own threads, so without finishing, a timer on the calling thread would mostly see command submission. That is why the window figures should be read as process CPU time. The timing setup itself lives in the benchmark registrations further down, and it still needs a look to confirm it uses process CPU time.

Timings also move with machine load. So I'm documenting a deterministic alternative: run valgrind callgrind, collecting only inside WindowFrame::draw, with LP_NUM_THREADS=0. That forces llvmpipe onto one thread and gives an instruction count that load doesn't move.